Recording a finished delivery and undoing it both read files on the main thread. Each file a delivery wrote is fingerprinted in full before the undo entry is stored, and undo reads those files again before deleting them. With large files the interface freezes at the end of a drag and again on undo. This file work should move off the main thread. An undo must still see every delivery recorded before it. Drops that hand the target only a reference to one of our files should still be counted, and undo should then report nothing to undo instead of reverting an older delivery.

At the moment, `recordDelivery` loops over the results on the caller's thread. For each file it calls `ContentHash::ofPath`, skips any that throw `FileError`, and then calls `m_undoLog.record` directly. `undoLastDelivery` is just as synchronous. It fetches `mostRecent` and calls `m_undoLog.undo`, which compares the written files against their fingerprints and deletes them. Then it puts the item back if the store no longer has it and counts the undo. Both run on the main thread, so the time they take grows with file size. That is the freeze.

My plan is to give the coordinator its own `QThreadPool` capped at one thread and run the reading there. The single thread is the important part. If I used `QtConcurrent::run` on the global pool, a fingerprint job and a later undo could run in either order, and the undo might pick an older entry. A one-thread pool runs jobs in the order they were queued. A private helper, `onFileWorker`, runs the work there and then posts a `done` callback back through `m_context` with a queued invocation, so results settle on the main thread. I'll keep a `m_pendingFileWork` counter, raised when a job is queued and lowered in the posted callback, so the main thread knows whether anything is still in flight.

The counter allows fast paths that keep the common cases synchronous without breaking order. A delivery with no written files is recorded immediately, but only when nothing is pending. Otherwise even an empty entry has to queue behind earlier work, or it would overtake them in the log. Undo is likewise done immediately when nothing is pending and the latest entry is not a file target. Otherwise the worker does `mostRecent` plus `undo`, and `finishUndo` then handles the store put-back and the count on the main thread. Because of this, both functions now return futures: `QFuture<void>` for recording and `QFuture<UndoLog::Outcome>` for undo. Callers, shells and tests will have to wait on them. `countDrop` stays synchronous, before any queuing. I'm also switching the fingerprint to `Fingerprint::ofWritten`. I still need to confirm it returns what `UndoLog` expects to compare against.

For hand-overs, I'll add `recordHandOver`. It counts the drop and clears the undo log, through the worker if work is pending, so the next undo finds no entry and answers `expired()` instead of touching an older delivery.

Lifetime needs care. The worker captures `UndoLog&`, so the destructor must call `waitForDone` before members go away. The posted `done` callbacks target `m_context`, so any still queued are dropped once the context is destroyed, and they never touch a dead coordinator. One thing still needs checking: the log is touched from the worker thread. Within the coordinator, the counter ensures the main thread only reaches it directly when no job is running, but other users of the undo log need a look for concurrent access.

Tests should await `recordDelivery` and then check that the entry carries only the written file with the `Fingerprint::ofWritten` value, and that a file which cannot be fingerprinted, such as a pipe, is left out. The drop count should already be updated when the call returns. A test should also record a delivery with files and then undo at once without waiting, to show that the undo sees that entry. Another should show that undo after a hand-over reports nothing to undo. The test `await` helper has to accept `QFuture<void>`.